The skipping ray walk passes over far fewer pixels than it could. A pixel's reach today is the largest square of one colour centred on it. That square is cut short by a colour change or the window edge on any side, including behind the ray, where the ray never goes. Near blob edges the saved reads shrink to almost nothing. The reach should instead tell, for each diagonal way a ray can travel, how far ahead the colour stays the same. Rays could then skip longer runs and still count exactly the same crossings.

Right now `SameColourReach` holds one byte per pixel. Reach r means every pixel within r columns and r rows is readable and has the pixel's colour, alpha aside. The constructor builds it as the chessboard distance to the nearest pixel that has a differently coloured or unreadable neighbour, and it is 0 off the readable area. `WalkRaySkipping` reads that value after each pixel and jumps, through the ray's first-pixel tables, to the first pixel beyond r. The test `ReachIsTheLargestSquareOfOneColour` checks the centred square: uniform at r, and not uniform at r + 1 unless r is `kMostReach`.

A ray's coordinates each move only one way from the start; `BuildFirstTable` already rejects a ray that doesn't. So the pixels it meets after pixel j, up to r further in both coordinates, all lie in the square from j toward the ray's signs. The three other quadrants of the centred square are never read, yet they limit r. I therefore want four reaches per pixel, one per diagonal way. The reach toward (dh, dv) is the largest r for which every pixel (h + dh a, v + dv b), with a and b from 0 to r, is readable and of (h, v)'s colour. Four ways cover every ray. Finer splits, such as octants or a reach per ray angle, would cost more memory and passes for little more skipping. The cost here is four times the bytes and a quadrant-wise build in the constructor, which I still have to write.

A coordinate that stays at 0 has sign 0, and any quadrant containing it serves. I will map sign 0 to the positive side, so the quadrant number is (signH < 0) + 2·(signV < 0). `BuildFirstTable` must hand back the sign it already computes. `BuildRayPixels` then stores the quadrant in `RayPixels`, and the caller passes `Data(ray.quadrant)` to `WalkRaySkipping`. I still need to check every caller of the old `Data()`. When the tables are cleared there is no skipping, so the quadrant is harmless. The cap stays at `kMostReach`, and the reach stays 0 off the readable area.

The test should run over all four ways on the random blob pictures. For each readable pixel it should assert that the square toward that way at the stored reach is readable and uniform in colour. It should expect the square one larger to fail unless the reach is at its most. Failure messages should name the way as well as the trial and pixel. That pins down both soundness, which keeps crossings unchanged, and maximality, which is the whole gain.